The zarr-folder test in the scan-files suite is unreliable now that the panel loads a selected set on its own loader thread. It should wait only for what a user sees, the set's info line, and still give a slow load up to 20 seconds.

Today `zarrFolderOpensAsOneSet` attaches a `QSignalSpy` to `panel.sliceDatas` for `loadFilesFinished` and waits up to 20000 ms for it. Only then does it `QTRY_COMPARE` the `setInfo_` text with the default timeout. The set is now loaded in the panel's loader thread, and the info line is written once that load is done. Spying on a signal that probably comes from another thread makes the test depend on when and where that signal is delivered. It likely also trips the race checker in sanitizer builds, which the same work is tidying up elsewhere. Gating on the signal is also redundant, because the text is the real outcome.

I will drop the spy and poll the text directly with `QTRY_COMPARE_WITH_TIMEOUT`, keeping the 20000 ms budget. A plain `QTRY_COMPARE` would fall back to the short default and could fail on a slow load. The expected string stays exactly the same, so the test still pins the slice count, sizes, spacing and "level 1 of 4". I will add a short comment saying why it waits on the line rather than on a signal.